When saving a department setting fails in the department editor, the failure message pops up while the save's transaction is still open. The database write lock stays held as long as the message waits, so other writes are blocked. The user should be told only after the failed change is fully over, so other work can go on meanwhile.

Right now Formclass1::store opens a Transaction, deletes the department's class row, checks the typed name against existing rows, then adds the new row. It reports problems from inside that scope. The duplicate-name refusal through refuseAt returns early with tx still alive. The "科室设置没有保存成功！" MsgBox at the end also runs before tx goes out of scope. Either way the delete is uncommitted and the lock is held for as long as the dialog is open. I'll put the transaction in an inner block and keep only the results in ok, why and a duplicate flag. The messages then go out after that block closes, so tx has already ended. The message text and its order stay as they are. The other file's deletion path probably needs the same audit.

The test should answer the message box by running a second write while the dialog is up, inserting a 'probe' row into use. It should then check that this row is still there once Command1 returns. That proves the write is not blocked and not rolled back with the failed change. The recordset header is needed for runaction.